The file-replacement code carries its own private loop for writing a whole buffer to a descriptor, repeating logic the platform layer already has elsewhere. It should use one shared routine, so that partial writes and interrupted calls are handled the same everywhere and only one copy needs fixing.

Today ReplaceFileContents opens the descriptor, applies GiveUsualMode, and calls a file-local WriteAll. WriteAll loops until the view is empty, retries when write fails with EINTR, and returns false on any other negative result or a zero-byte write. The caller then takes errno as the error when the write fails, and takes errno from close only if nothing failed earlier. I want to delete this private copy and call WriteWhole from platform/OwnFiles.h, keeping the call site otherwise unchanged.

Before switching, I still need to check that WriteWhole has the same contract: it takes a descriptor and a std::string_view, returns a bool, retries on EINTR, and leaves a meaningful errno on failure, because the error string here comes from std::strerror(errno). The zero-byte case deserves care, since errno may be stale there. Tests should cover replacing a file with non-empty content, with empty content, and with content large enough to need several writes. They should also check that a failed write still returns a non-empty error message.